The picture site's /_/big/N route accepts any text after the prefix. A non-numeric suffix like "12x", or a number too large to fit, still gets a 200 image reply of some odd size. Such requests should be refused with a 400. Only digit sizes up to 1 TiB should be served.

The handler for /_/big/ runs std::strtoull on whatever follows the seventh character and ignores the end pointer. So "12x" quietly becomes 12. A run of twenty nines overflows, and strtoull clamps it to the largest value, so a reply of roughly unbounded length starts streaming. I want the suffix to be all digits and at most 13 characters, which keeps stoull from throwing. The parsed value must also not exceed 1ULL << 40. Anything else gets Html 400 "bad request". The bare /_/big path still falls back to config_.bigSize. The command-line --big-size option needs the same strictness, so that the default size cannot be unbounded either.

In this routes table I am adding two cases beside the existing "big" one. One is "/_/big/12x". The other is a twenty-digit number, which is past the 13-character cap and also far beyond 1 TiB. Both expect status 400 with text/html, and no body is checked. The existing 100000 case should keep returning 200 image/png.